Today an answer from the Modbus TCP gateway is accepted whatever unit identifier it carries, as long as the transaction and other fields match. A gateway that replies with another unit's identifier (for example, answering as unit 2 while sauna 1 is selected) therefore gets that unit's values written into the selected sauna's image and shown on screen as live readings. Such answers should fail their request like any other mismatch. Gateways that put 0 or 255 into every answer should keep working, because those values name no unit and are still answering the unit asked.

Right now TAnswerStream::Scan pulls a frame off the held bytes. If the transaction says it is ours, Scan checks for an exception and then runs AnswersRequest. That function compares the size and function code but never the unit byte at offset 6, and the comment above it says this on purpose: a gateway that does not echo the unit identifier is still answering. The existing port test even expects an answer carrying 0xFF as the unit to be accepted. The trouble is that 1 to 247 are real serial-bus unit addresses. An answer naming one of those is data from some other unit, and we currently decode it into the selected sauna's registers and mark the reading live.

I will add a check on the unit byte. It accepts the answer when the unit equals the request's unit or falls outside 1 to 247, which covers 0 and 255, the values gateways use when they name no unit. The check goes in Scan ahead of the exception test, so an exception frame from a foreign unit also comes back as SCAN_REJECTED and is not taken as our unit's exception. I put it in a separate function rather than inside AnswersRequest because exception frames never reach AnswersRequest. I still set Frame before the check, as the other branches do. The old comment about gateways not echoing the unit is wrong now, so I will replace it.

Tests need to change with this. The port test that accepts 0xFF should become a table driven from unit 3. The answer units 3, 0 and 255 must count, with the value decoded and the age READING_LIVE. The units 4, 1 and 247 must raise "OnError REC", must never put the foreign value into the image, and must leave the age READING_UNKNOWN. A window-level test under "Sauna 1" should show the same thing on screen.